Several test sources no longer match the project's formatter settings. Long EXPECT_EQ expressions and case tables run past the column limit, aggregate initialisers are wrapped by hand in uneven ways, trailing comments are padded to odd columns, and some using-declarations are out of order. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes any automated format check fail. I want the test files brought into the formatter's canonical layout, with no change at all to what any test checks.

The grid tests are correct, but several lines are laid out by hand in ways the formatter disagrees with. In SavedBytes, the expected string for the saved file is one long concatenation split at an arbitrary point. In LoadCases, four entries of the cases table sit on one line each and run too wide. In RoundTripAndIdentifierCheck, the inner loop puts its body on the same line as the for. The other test files have the same kinds of problems: comments aligned to a fixed column, a using tagtest::be32 placed after using tagtest::bytes, and argument lists packed or broken unevenly. None of this is a bug. It is drift from the formatter's output.

The cleanest fix is to take exactly what the formatter produces and not hand-tune anything. If I rewrapped things my own way, the next formatter run would undo it, and the noise would come back. So the long cases-table entries become one field per line, because they no longer fit on one line. Short entries that still fit, such as "plain", "identifier only" and "blank identifier line trimmed", stay on one line. The concatenations get rewrapped at the limit, and the single-statement loop body moves to its own indented line.

The one spot that needs real care is adjacent string literals next to hex escapes. The "lone A1 byte is not a mark" case writes "a\xA1" "b" as two literals on purpose. "\xA1b" would be read as a single hex escape that swallows the b, which changes the bytes under test. The same holds for "Gr\xC3\xBC\xC3\x9F" "e" in the text writer test and "ZENTRIX\xA1" "4\xA1" in the ID3 tests. The formatter keeps adjacent literals apart, putting each on its own line, and I must not "tidy" them back into one literal. The odd-looking layout of {{"a\xA1" "b", ""}} spread over several lines is the price of keeping those bytes exact.

Likewise, the concatenations in SavedBytes and the Db tests have to keep the same pieces in the same order. Only the line breaks between the + operators move. MARK, the spaces, the "\n" pieces and the "\x02" prefix must stay exactly where they are. For the grid file that means checking that "#DOPPELT\n", MARK, "x y", the two MARKs, and the rows " ", "a  b" and "á"/"š" with their marks still appear in the same sequence after rewrapping. The identifier-mismatch case must still expect "Datei ist keine " with its trailing space and the untouched {{"old", "rows"}} rows.

Besides the grid tests, the same pass has to cover the text-file reader and writer tests, the database loader tests and the ID3 tag tests, so that the whole test tree formats cleanly in one go. The reordered using-declarations in the tag test are harmless, since all three names come from the same namespace and nothing depends on their order.

No new test is needed, because no behaviour changes. What should be confirmed is that the suite still compiles and that every expectation holds exactly as before, especially the hex-escape cases, where a merged literal would quietly change the expected bytes. The other check is that running the formatter over these files a second time gives no further changes, which is the real goal of the work.